When a review category holds thousands of items, such as the objective list in normal mode, the main window builds a full row of buttons for every item up front. That makes opening the category slow and fills the content with thousands of widgets nobody sees. The group box can now make rows only as they come into view, and the window's test suite should hold the main window to that. With a long list, only about a screen's worth of buttons should exist. Scrolling to the end must show the right last item in the right place, and clicking it must still select that item.

The tool box item now keeps a row count and a factory, and makes row widgets only for the rows in view plus a few spare rows, and for any row asked for through `GetSubItem`. It reacts to the vertical scroll bar and to geometry changes. Its own test covers this with plain labels. The main window's test suite has nothing that proves `buildErrorItems` actually uses this for real review rows. Nor does it prove that a row made late still carries its item's name, text and guid and still reaches `OnSelectErrorItem`. I want one test in `MainWindowTest` that fixes this end to end.

The setup fills normal-mode category 4 with 2000 items. I switch the tab with the tab widget's signals blocked so switching triggers nothing extra, show the window, and reopen the category. The count should be 2001, because this category also gets the leading "全部忽略,自动处理" row. The content height should be 2001 × 32, since normal-mode rows are 32 high and 219 wide. I count the buttons under the content only after flushing `DeferredDelete`. Rows that scroll away are probably released with `deleteLater`, and without the flush the count would include widgets already on their way out. Fewer than 60 is loose enough to allow for the view and its spare rows on both edges, but far below 2000.

Next I move the scroll bar to its maximum and check that the count stays under the bound, so scrolling swaps rows rather than adding to them. I look up the last item's button by its `ExceptionItemName` name for index 1999, role Item. I check that it is visible, that its text is "S1999" and its `rowGuid` is "g1999", and that its row sits at (0, 2000×32) with size 219×32. The offset by one comes from the ignore-all row. Clicking it and processing events should set `m_iCurItemIndex` to 1999 and `m_StuScanInfo.m_sysid` to "S1999". That shows the late-made row's connection resolves to the item itself, not to a row position.

Once rows can be made and dropped, the existing `connections` test becomes fragile. It clicks the delete action button and then keeps using the buttons it looked up earlier. If the handler really deletes an item, it probably rebuilds the rows and destroys the very button the test holds. That test is about wiring, not deletion. So I set `w.m_bCanDeleteItem = false` before the click, which holds the handler off and leaves the rows and the button as they are. I keep the queued-through-the-event-loop check unchanged.

The new test also needs `QScrollBar` included. The content style sheet now wraps its leading declaration in a `*{}` rule, and the kind button widths change. Existing name and style checks in this file probably still hold, but they need a run to confirm.